When a zoom target (the idle view or any stage) follows a face, the zoom level stays fixed however near or far the person is. A face far from the camera ends up tiny, and one close up fills the view. I want each target to be able to frame the face by its size, filling a chosen share of the view's height, and to keep that choice in the filter's settings.

Today `read_target` builds a `ZoomStage` from the settings with only the centre and duration, among other values, and `zoom_filter_get_defaults` sets nothing per target for faces. So the core has nothing that says whether to frame by face size or how much of the view the face should take. I am adding two per-target settings: an on/off switch and a share. Their defaults must cover the idle target and every one of the `MAX_STAGES` stages. A loop from -1 handles both, so the idle target is not forgotten. Framing defaults to off and the share to `FACE_SHARE_DEFAULT`, which keeps existing scenes behaving as before.

On reading, I clamp the share to `FACE_SHARE_MIN`..`FACE_SHARE_MAX`. Saved or hand-edited settings can hold anything, and I would rather `ZoomStage` carry a sane value than rely only on `framing_zoom` clamping again later. `ZoomStage` probably needs the two new fields. The core still needs a look to make sure it actually uses them through `framing_zoom`. The property sheet must show the switch only when the tracking subject may be a face and the target tracks its centre, and show the slider only when framing is on. Tests should pin down the defaults for idle and the last stage, and the clamping of out-of-range shares at both ends.